Deleting a component, or stepping back with undo, closes the code tabs of its string-list properties. Any unsaved text in those tabs is lost for good. Undoing or redoing the step should bring that unsaved text back with the property, so edits in progress survive an undo.

Today the undo history records only a label, the module's form text and the selected names for each step. Undo and Redo swap the current step across the two deques and return the step taken. There is nowhere to keep the unsaved text of a code tab whose property a step took away. The text belongs with the step that reverses the change. After a delete, that is the step now on top of the undo stack. After an undo, it is the one just pushed onto redo_. So I add a Texts vector to the step and a KeepTexts(onRedo, texts) method that appends to the back of whichever stack was chosen.

The document tracks which stack was used last (lastWasUndo_) and forwards to this method. Appending to the existing texts, rather than replacing them, lets several calls add up. An empty stack is quietly ignored, since there is no step to attach to. Undo and Redo in the document then pass the texts along so the tabs reopen unsaved. A test should check that texts kept after a delete come back on undo, and that texts kept after an undo come back on redo.